The test sources do not follow the project's naming convention for local variables. Locals, loop variables, structured bindings and lambda captures are written in PascalCase, which makes them look the same as function parameters, struct members and fixture accessors such as Master() or Slave(). Reading a test, you cannot tell at a glance what is a local and what comes from outside. Local names should start with a lower-case letter throughout the test files, while parameters and members keep their current names. No test should change what it does.

Today the pty-driven terminal tests name almost everything in PascalCase. In DrainMaster the buffer and byte count are Buf and N. WaitChild keeps its result in End and the deadline in Until. The tests hold Pid and Out. The loop tables are Loops and Inputs, and their structured bindings are Name, Loop and MakeInput. The parameters of these helpers (Master, Out, Pid, Needle, Body, CloseInChild, StdinFd) are PascalCase too, and so are the members of ChildEnd, Status and Ended. That is the confusion: in WaitChild, End.Status and Pid look like the same kind of name, although one is a local and the other a parameter. I want locals in lower camel case so that the parameters and members stand out.

I leave parameters, struct members, fixture methods and file-level names as they are. That covers Master(), Slave(), RealStdin(), SlaveSettings(), Before, EndBound, ConsoleUp, ThrowUncaught, and ChildEnd's Status and Ended. Those follow the convention already. The rename touches only names whose scope is a function body, a lambda or a loop: buf, n, end, until, r, p, t, pid, out, loops, inputs, name, loop, makeInput, loopName, fd, master and slave. The init-captures in the lambdas passed to StartChild are renamed together with the bindings they copy, so [&Loop = Loop] becomes [&loop = loop]. The init-capture form itself stays, because a C++17 lambda cannot capture a structured binding directly.

One name needs care. The pipe array is called Pipe, and the plain lower-case spelling would hide the POSIX pipe() function in the same scope. pipe(pipe) would then not compile. So that array becomes fds. Renaming Master and Slave to master and slave in TerminalHangUp has no such problem: it is a plain TEST, not one on the fixture, so the fixture's Master() and Slave() are not in scope there. The lambda in that test captures slave by value, and the capture list has to change together with the body. The same goes for the {master} list of descriptors handed to StartChild.

Other options the code suggests are not worth taking. I could rename the parameters as well, giving everything one style. But that throws away the local/parameter distinction the convention exists for, and it would touch many more signatures. I could also leave the tests alone, since they are "only tests". But the sibling test files, the terminal model, the file-descriptor tests and the console start tests, are getting the same treatment. Leaving this one mixed would defeat the purpose.

The risk is purely mechanical. A rename can miss one use, and the code then refers to a different name that still compiles. The worst case is an outer PascalCase name still in scope after the local is renamed. I have to check that every use of Out inside a test body now reads out; the WaitChild parameter name is not in scope there. The same holds for Pid against pid and Master against master, and a miss in any of these would produce a compile error. The bytes compared against out, the SIGABRT check and the ReadKeyAfterEscape branch all keep their literal values.

There is no new behaviour to pin down. The check is that the whole suite still compiles and every existing test passes unchanged: normal end, early exit, nested exit, the key loops on a closed pipe, closed and /dev/null standard input, the uncaught exception and the hang-up. Identical results are the evidence that the rename changed nothing but spelling. If the project has an identifier-naming lint, running it over the test files would also confirm that no PascalCase local is left.